Several compiler tests repeat themselves in ways that make them harder to maintain. The links-to-nowhere test spells out the three outside paths twice: once in separate problem-message checks and again in the array used to check the links. The image test checks width and height as two assertions, with the "never scaled up" note on only one of them. The cancellation and progress test sets up an in-memory source set by hand for a single document. I want these tests shorter and harder to get out of step, with exactly the same behaviour still checked.

In ReportsLinksToNowhere there are three literal checks, one per path, that `c.Has(1, ...)` reports that "c.htm", "/usr/share/doc/d.html" and "../e.html" link outside the book. A few lines further on, an `outside` array lists the same three strings and a loop checks that `edition.links[1..3]` are external, not broken, and keep those URIs. If someone edits one list and not the other, the test checks two different sets of paths. I'll build the problem message inside the existing loop from `outside[i - 1]`, wrapped in quotes and followed by the fixed suffix, and drop the three standalone lines. The check is still `Has(1, ...)` for each path, so the count and wording it expects stay the same. Only the order of the checks changes. The missing-anchor check with count 2, and the column check on `problems[0]`, are untouched.

In DecodesAndScalesImages the photo's width of 100 and height of 50 are checked separately, and "never scaled up" is attached only to the width. Comparing `std::tuple(photo.width, photo.height)` with `std::tuple(100, 50)` in one EXPECT_EQ makes a failure print both dimensions together under that note, which fits because scaling affects both. This depends on class template argument deduction and on `<tuple>` being available. The deduced element types need only be comparable with `==` for tuple equality to compile. Both look fine, but the include is worth a quick look.

StopsWhenCancelledAndReportsProgress builds a `MemorySourceFiles`, stores `html` under "a.htm", and calls `Compile(files, {"a.htm"}, ...)` twice, first with `settings` and then with `watched`. I'll use `CompileOne(html, settings)` and `CompileOne(html, watched)` for the two runs instead. That helper probably already wraps exactly this setup for other tests, but I need to confirm that it takes a settings argument and returns the compiled result with its `statuses`. If it doesn't, it needs that overload. The important part is that the `cancelled` callback still fires on its third call and the status is `kCancelled`. The progress values must still be sorted, there must be more than two of them, and the last must equal `html.size()`.

None of this changes behaviour outside the tests. What the tests pin down stays the same: each outside path gets exactly one problem report and becomes an external, non-broken link with its URI kept. The photo stays 100 by 50. Cancellation and progress reporting work for a single document.